In the window-shape test, two checks sit as single-statement `if` lines with no braces. This is unlike the surrounding code, which braces its `if` blocks. The test suite is being tidied at the moment, so these should be brought in line with that style. Test behaviour must stay exactly the same.

Inside the loop over cases in TheWindowHasItsFixedShape, the size check runs only when c.rect is not empty. The text check runs only when the widget is a QLabel. Each is a one-line if with the EXPECT_EQ on the same line. The QPushButton branch just below already uses a braced block. That leaves these two lines as the odd ones out, and unbraced ifs around gtest macros are fragile to read. I am putting braces on both and leaving the conditions and expectations untouched, which keeps it a style fix with no change in meaning. Rewriting them as separate helpers or folding them into the button branch would be more churn than the fix needs.

The same sweep is also moving other window tests from a local FakePort to the fixture's port_. That work probably does not touch this test, which only inspects the shape. No new test is needed. The existing test should still pass with the same position, size and text checks for every case.